Format detection from bytes reads internal-subset entities differently from the RDF/XML loader. When the RDF namespace comes through one entity that refers to another, detection misses it. An entity declaration sitting inside a comment in the DOCTYPE subset is wrongly counted as real. Detection should read entities the way the loader does, so it never disagrees with what the loader will do.

Right now attribute_value resolves a reference like "&r;" through entity_text. That function scans the prolog for any "<!ENTITY" substring and returns the quoted text of the first one whose name matches. It has two flaws. It gives up whenever the replacement text itself holds an '&', so nested entities are never expanded. And it does not know about comments, so a declaration inside "<!-- ... -->" can shadow the real one that comes after it. The RDF/XML loader already has proper entity handling under rdfxml_passes. Writing a second, ad-hoc parser would only drift again, so I'll reuse the loader's pieces: read_entity_declarations, measure_entities, entity_reference_at and expand_entity_text.

Nested expansion can grow without limit, so I need a bound. kMaxNamespaceBytes (4096) caps it, and anything longer counts as unknown. I also skip building the entity table when the value has no '&'. The predefined entities stay as they are. The tests should pin two cases: an rdf namespace built from two nested entities is detected as RdfXml, and a commented-out rdf declaration followed by a real non-rdf one yields no format.